The Q2 panel's save-time field checks don't match the checks that x7ctl and the batch apply run on the same parameters. Today the panel only rejects empty text and, for some fields, non-digit text. The command-line path instead checks each parameter against the rules in the engine's key table. The same value can therefore pass in one place and fail in the other, and the two paths word their errors differently. I want the Q2 panel, and the Q3 panel too, to check each field with the key table's own rule and show the same message the command line gives.

Before a save, validateQ2Panel walks a list of line edits. Each entry carries a language label key, such as "lang_Lbl_HTTPPort", and a digits flag. checkField looks up the caption and then calls checkText, which fails on text that is empty after trimming and shows the caption followed by lang_IsNull. For entries with the digits flag, checkField also runs a local onlyDigits helper and fails with lang_IsNotNum. The heartbeat and registration fields, the Modbus timeout and interval pairs and the poll time are checked only while their feature shows them. The two httpd inputs pass hardcoded captions, "Httpd URL" and "Httpd Header", straight to checkText.

The engine already holds a rule per key and per model, reachable through ParamKey::rule, and fieldRuleMessage turns text, a label and a rule into a message. The panel duplicates part of that logic in weaker form. onlyDigits has no upper bound, so a port like 99999 gets through. The captions also come from a second source that can drift from the key's labelKey. The fix is to have the panel ask the engine. I'll add keyFieldMessage(model, key, text), which finds the ParamKey and runs fieldRuleMessage with keyLabel and the model's rule. I'll also make the existing static labelOf public as keyLabel so the caption logic lives in one place. The alternative is to keep the panel's own table and just add range checks, but that only recreates the drift, so I'm not taking it.

In the Q2 panel, the entries will change from label keys plus a digits flag to engine keys like "net.http_port", "port.pack_time" and "modbus.poll_time". checkText becomes checkKey(field, text, key), which keeps focusing the field on failure. checkField forwards to it, and onlyDigits goes away. The feature gating stays exactly as it is, because a field that is hidden still must not block a save. The httpd URL and header will map to "httpd.url" and "httpd.header", so they stop using hardcoded English captions. One edge case is an unknown key: keyFieldMessage then returns an empty string and the field passes. A typo in a key name would silently skip its check, so each key needs to be verified against the table. The rich edit for the header still goes through toPlainText.

The Q3 panel's validate gets the same treatment. Its local max table, decimalFieldValue and the 10-character limit give way to keyFieldMessage with ModuleModel::Q3. In the key table, I'll drop q3Rule = notEmpty() from dev.name, dev.web_user and dev.web_password, keeping only q2Rule. None of those keys is in the Q3 check list. Q3 only checks the keys it lists, and the table should describe what Q3 actually enforces.

Alongside this, plainToHexField and hexToPlainField will move out of the panel-side file so that planSave can use them. Toggling a heartbeat or registration "Hex" flag without also setting the data should convert the stored text the same way the panel does. That keeps the batch path and the panel in step in one more respect. The engine file then needs TextCodec.

For tests, keyFieldMessage should return an empty string for valid text, return the not-empty message for blank text, and return the not-a-number message for an out-of-range port under Q2. An unknown key should yield an empty string. The message should read exactly as checkChange's does for the same key and value. For planSave, flipping heart.data's hex flag alone should convert the data, while supplying heart.data explicitly should leave it untouched.